In the path picker, the drop-down of the visited-folders box does not reliably come out wide enough for the long paths it holds. The width fix that works when the list is the popup itself does not carry over when the popup is a frame wrapped around the list. Long folder names should be fully readable, within the screen's width. I also want screen-gallery pictures that make this reviewable: the picker with that list open, and the main window's tool bar with large icons and text on each dark theme, made too narrow for all its buttons, with one button hovered.

The helper that widens a popup to fit its list measures the frame as the popup's width minus the list viewport's width. It asks for the widest item plus the larger of that frame and twice the list's frame width, plus the scroll bar extent, capped at the screen width. If the popup is already at least that wide it returns. Otherwise it sets the popup's geometry to the new width and keeps it on the screen. This is fine when the popup is the list. For a combo box, though, the popup is a container frame with its own margins and a layout holding the list.

The cause, I believe, is that resizing that container does not stretch the list inside it the way I want. The frame's layout sizes the frame from its list, and Qt positioned the frame for its old width. Also, the "popup width minus viewport width" figure mixes the scroll bar and the container's margins into one number, so the sum can come out wrong.

So I will split the sum into clear parts. The list's own width is the widest column plus two list frame widths plus the scroll bar extent. The space around it, counted only when the popup is not the list itself, is the container's left and right contents margins plus its layout's margins. When the popup is a container, I give the list a minimum width of the target minus that space, so the layout widens the frame. The geometry then gets the larger of the current width and the target, so it never shrinks. When the popup is the list, I keep the old grow-only behaviour. The screen cap and the clamping to the screen's left and right edges stay. I only call setGeometry when the rectangle actually changes, because this probably runs from an event handler and a no-op resize could cause a loop. The QLayout header is needed for this.

To review it, the gallery test opens the recent_cmb popup and takes the active popup widget. It grabs both the picker and the list onto one white sheet sized to the union of their rectangles and saves it as the visited-list picture. The point is that a truncated path is visible there.

The second picture is a review aid, not a fix. I set the tool bar size and text settings to 2 and the place to toolbar_top, which probably needs main_layout.h. Then, for the dark, aubergine and teal themes, I build a MainWindow and resize it to its minimum width so some buttons overflow into the chevron. I mark the first tool button with WA_UnderMouse to show a hover and save one shot per theme. The test restores the theme and all three tool bar settings afterwards so later tests are not affected.